When signup, sign-in or password reset fails, the failure alert appears and the offending field (email, nickname, username or reset field) gets focus right away, while the alert is still up. The user should land in that field only after dismissing the alert, with the form kept intact.

Today `SignupDelegate::handleError` clears the token, calls `dismissWithFailedTitle` on the shared alert manager, and then immediately calls `setFocus` on the email or nickname field when `m_controller` is set. Focus is requested while the alert is showing, so it probably either goes nowhere useful or brings up the keyboard behind the alert. Once the alert goes away, nothing puts the user back in the field. `SigninDelegate` and `ForgetPasswordDelegate` follow the same pattern.

Rather than patching each delegate to wait on the alert, I'll add one shared `FormFailureAlert::show` that takes the delegate, the title, the message and an optional field to focus once the alert is dismissed. Each delegate only works out which widget to focus, or nullptr when there is no controller or no focus target. The helper should probably guard against the field being destroyed before dismissal. The signup failure test should tap "确定" on the alert, settle, and only then check focus: email for most focusing cases, nickname for sub-code 2004. Cases that don't focus need no focus assertion.